The test for reports of a terminating application being stored and sent at the next launch is flaky. Its held report reply keeps polling the first manager's operation queue, but the test can reset that manager and start the next run's manager while the poll is still going. The reply then reads a queue that no longer exists, so the test can crash or misbehave. The first manager should only be torn down after the held reply has stopped looking at its queue.

The handler for the report path captures a raw pointer to the first manager's operationQueue(). On the first request, held->exchange(false) returns true, and the handler loops while waiting() finds a queued operation that has not started and is not cancelled, sleeping 1 ms per pass, for up to one minute. Later the test calls TGEventManager::resetForTesting() and TGEventManager::instance(). Nothing orders that reset after the loop, so the service thread can still call queue->operations() on a destroyed manager. The held flag does not help, because it flips to false when the loop starts, not when it ends.

I will add a second shared atomic flag, captured next to held, and set it only after the loop exits, still inside the branch that ran it. Because only that branch calls waiting(), no later call to the handler touches the queue, and one flag is enough. The flag is also set when the one-minute limit ends the loop, so the test cannot hang on it. Before the reset, the test waits on it with f.clock.runUntil and asserts the result, which probably reports whether the condition became true, so a stuck reply fails the test instead of racing. Capturing ownership of the queue does not work, since the queue belongs to the manager. What the test should pin down is that repeated runs, including under a sanitizer, never touch the old queue after the reset, while the stored reports are still sent as before.